Reports picture a stored drawing on a fixed-size canvas fitted to the upright page. A wide drawing comes out so small that its text cannot be read. Such drawings should go on a landscape page, centred, with the tree's name under them on that same page. The headings just above should move with them.

Today the document class can insert a picture only into the current upright section with insertPicture. Landscape handling exists only for tables, and that code is written inline. It copies the governing sectPr, turns its page size, reuses a landscape section just before, and ends the section after the table. The report builder now sizes a drawing so its smallest text stays at 8 pt or more. It therefore needs a way to put a too-wide drawing in a landscape section of its own, with its captions, one paragraph each, under it. I declare insertLandscapePicture next to insertPicture. It takes `what` (naming the picture in failure messages), the caption list and an optional error.

I want the section logic shared with tables instead of copied, so I pull it into an inLandscape helper that takes a fill callback. Consecutive landscape contents share one section. Headings and keep-with-next introductions just above should move to the landscape page so none is left alone at the foot of the upright page. The selection has to follow the section afterwards. Tests should check the orientation, that adjacent sections merge, and that the captions land on the picture's page.